The signal-handling test starts the program under test as a child process, and that child never inherits the program's own settings. Whatever the test configured, above all its own data tree, is lost, so the child works against the wrong place. The child must receive exactly the settings the test set, while explicitly given variables still take precedence.

StartProgram builds ProcessOptions with the mail server variable and QT_QPA_PLATFORM, adds any extra pairs, and starts kProgram. The process layer's ChildEnvironment skips every variable for which IsOwnSetting holds when it copies our environment. That is deliberate for real children, but here the child is the program itself, and the fixture has pointed those settings at a test data tree. So the test has to pass them across by name. Changing the process layer instead would undo a rule that it keeps on purpose.

I walk environ (which is why unistd.h is needed), take each name up to the first '=', and append name and value when platform::IsOwnSetting says it is ours. I skip any name already in options.environment, so the caller's own values and the fixed ones win. std::any_of does that check. The test should confirm that the child reads and writes under the fixture's data tree, not the user's.